The Convert button in the main window does nothing: its click handler is an empty stub, so users can build a list of PDFs and set options but cannot actually turn them into text. Conversion needs to work from the main window, with progress and same-name prompts. Closing the window mid-job should stop the job cleanly instead of tearing down what it still uses.

Right now TForm2 builds the PDF processor and the progress dialog FConvertDlg in InitData, but img_convertClick is an empty body. closeEvent saves the config, destroys dialogs and accepts unconditionally. I want the conversion logic kept out of the form, so I'm putting it in a ConversionController. The form exposes only what a job needs through an IConvertWindow interface: rows, options, passwords, enabling controls, message boxes, and the last folder. I'm doing that rather than filling img_convertClick with the whole loop inside the form. The controller takes the form, the progress dialog and a new TSameNameMsgDlg, created here in InitData right after FConvertDlg. The empty img_convertClick stub goes away, and the click presumably has to reach the controller instead.

Shutdown is the delicate part. If a job is running, closeEvent must ask the controller, ignore the close, and let the window close once the cancelled job ends. CanClose presumably starts that cancel. FConversion is declared as the last member so it is destroyed first, before the dialogs its worker uses. A test should check that closing during a run is refused and then succeeds after the job finishes, and that closing while idle still saves the config.